The folder-page benchmark has to build the entire site just to time one shared-folder listing. That means a WapServer, a GraffitiBoard and the whole Site dispatcher. Now that the site is being split into separate modules, the benchmark should measure only the folder listing and nothing else. It should still render the first page and a middle page, and compare them against a plain readdir scan and a QDir listing of the same folder.

Today the benchmark constructs a WapServer on port 0, a GraffitiBoard, SiteLinks and a Site. It then drives each page through Site::HandleAction with a link made by AddLinkState. The folder listing now lives in SharedFoldersModule, which needs only SitePages (built from the log, settings and links) and ShareAccess over the SharedFolderList. So I can drop the server and Graffiti includes and construct just those three pieces. Keeping Site would mean also building a FileSender and the other modules, as the site test harness now does. That is far more than a timing of one page needs.

I want to call SendFolderPage directly, with an empty user, the folder with a trailing slash, the page number, and the index of the link I register first. The comment says the page is built and rendered in full, and only sending fails because the request has no connection. That failure probably surfaces as a PocketlaneError now that no dispatcher sits around the call. I'll catch and ignore it so each timed run still finishes. This is worth confirming: if the module throws before rendering, the numbers would be meaningless. The middle page stays at FileCount / 15 / 2. A quick check is that the first and middle page timings stay well above zero and in line with the readdir and QDir baselines.